When the web output is set to send XML and CSTV upload is on, one pass of the outputs builds the same game XML twice: once for the web output and once for the CSTV upload. Both come from the same copy of the document. The transform is costly, and the pass holds up the scorer. A pass should build the game XML once and hand the same text to every output that sends it. The next pass must build it again from its own copy. Both destinations must still receive identical, correct content.

Today ProduceOutput takes one copy of the document per pass, through CopyWebCastDocument, when the `copy` it is given is still null. It then hands that copy to each step, because the outputs only read it. Where the host is Plix, OutputXML calls TransformToText(3, doc, &xml) directly. So both the XML web output and the CSTV output run the full transform on the same copy within one pass. The copy is already shared. Nothing keeps what is made from it.

I want a small per-pass cache keyed on the pass's copy. When ProduceOutput makes the copy, it also records it as m_passCopy and clears any stored game XML. A new GameXmlText takes the place of the direct transform in OutputXML. If the text for the pass's copy is already made, it returns that. Otherwise it bumps a counter, transforms, and stores the result, but only when the document is the pass's copy. Any other document still gets a fresh transform each time, so other callers of OutputXML are not served stale text. A mutex guards the fields, since outputs may run off the calling thread. I take the lock around the check and the store, not around the transform, so the transform doesn't block other callers. The cost is that two racing callers could both transform, which is harmless.

The cache must not outlive the pass. If it did, the next pass would serve the old XML, or compare against a pointer that has been freed and reused. So RunPass and FinalUpload each end with EndPass, which releases the copy and clears the text. I run it from a local struct's destructor so every early return also clears. The declarations, members and a GameXmlTransforms() counter go in the header.

A test should set both the CSTV URL and an XML web upload over HTTP, then run FinalUpload twice. Each pass must raise the transform count by exactly one. Both request bodies must be equal and contain the expected plays element. The pass benchmark should gain an argument that turns on XML output and report game XMLs per pass.